Several test fixtures build their forms the same long way. For every control they call new, then SetParent, then SetBounds, and often SetName as a separate step. Each fixture also has its own copy of a mouse-on-form helper that maps a form client point to the form's window and sends the event there. One fixture even carries a private Place template, and sets names many lines after creating the controls. This copying makes the fixtures hard to read and lets them drift apart. I want the fixtures to share one way of placing a named control and one way of sending a mouse event to the form, with the setup of each control kept in one spot.

In this fixture's setup, controls come from a local Place<C> template that does new C(form), SetParent(form) and SetBounds. The two labels are built by hand instead. Names for edit, list and label are set near the end, after combo exists. MouseOnForm takes form->Widget(), maps the form's ClientToScreen point back through mapFromGlobal, and calls winlib::test::SendMouse. The other fixture has the same MouseOnForm code, with its own differently worded copy of the comment explaining why graphic-control input goes through the parent's window.

A local helper in each fixture is not the answer, because the duplication sits across fixtures, not inside one. So I'm moving both pieces into shared test support. PlaceControl<C>(owner, parent, name, left, top, width, height) takes a nullable name. SendMouseOnForm(form, type, x, y, pressed) replaces the mapping code. I keep owner and parent as separate arguments even though every call here passes form for both, because controls nested in panels will need them apart. Each fixture keeps a thin MouseOnForm wrapper so the test bodies don't change. The graphic-control comment probably belongs beside SendMouseOnForm now, not in each copy.

One ordering detail matters. On a TEdit, setting the name also sets the text, which is why the old code cleared the text after SetName. PlaceControl sets the name when it creates the control, so the SetText("") call has to come straight after the edit is placed. A passed name also changes the caption of controls that default their caption from the name, but the button's caption is set explicitly afterwards anyway. The label used to get the caption "drag me", and now it will take whatever caption naming it "Src" gives it. I need to check that no test reads that caption. Controls passed nullptr keep their default names, and I need to confirm the helper really skips SetName in that case.

The existing drag and mouse tests are the check here. They should pass unchanged, which shows that the bounds, parents and names come out as before and that SendMouseOnForm lands on the same client points.